The editor joins its points in only one fixed way, and there is no control for choosing how. Users want to pick, in the editor's panel, whether points are joined linearly, by a monotone cubic or by a natural spline. The control should sit beside the Enter-direction choice and stay in step with the document's setting.

Today the header offers Add_Selection_Row, which builds only the Enter-direction combo at the left of the row below an editable table, with a spacer after it. Nothing in this header gives a place for a second control on that row, and nothing here builds a choice of interpolation. Making a separate row for the new combo would add height to the group. Instead I give Add_Selection_Row an optional QList<QWidget *> of widgets to place after the spacer. The default is an empty list, so the existing caller for the input row keeps its layout without any edit. The header now needs to include QList. Next to it I declare Interpolation_Combo, which builds the three choices: "Linear", "Monotone cubic" and "Natural spline". Each item's data holds its TInterpolation value, so callers can map between the item and the value with findData and currentData.

The window then has to wire up the combo. It needs a buddy label, a place in the tab order after d_edit_selection_mode, and a handler that pushes the user's choice to the document. It also needs a slot for Interpolation_Changed that updates the combo under a QSignalBlocker, so the change does not echo back to the document. A test should pin down three things. The item order and data should match the enum. Right-side widgets should follow the selection combo in the row. Changing the document's setting should update the combo without calling Set_Interpolation again.